The Seidel triangulation code reports errors in three different hand-written ways: some call sites set the error with an explicit line number and return a literal code, and one uses a file-local helper. This makes the codes and recorded line numbers easy to get wrong. Failure reporting should go through one common project-wide path, with callers still seeing the same return values and error details.

Today `triSeidelPrepare` calls `geoErrSet` directly with `std::source_location::current().line()` and returns a literal code: -20 for `kGeoBadArgument` when capacity is below 3 or too large, and -1 for `kGeoFailed` when an allocation throws. The end of `triangulate_polygonm_seidel` goes through the anonymous-namespace `seiEntryFail`, which records `kGeoFailed` with the caller's line from a defaulted `source_location` parameter and returns -1. That is the same idea written three times, and the literal codes can drift from the error kind they are paired with.

I will drop `seiEntryFail` and have all three sites return `geoFail(kind, kSource)`. The key condition is that `geoFail` takes a defaulted `std::source_location` parameter, so it records the caller's line rather than its own, and that it maps `kGeoBadArgument` to -20 and `kGeoFailed` to -1. I still need to confirm both points in its definition. Keeping a file-local wrapper would be simpler, but it only fixes this one file. A test should pass capacities of 2 and of `INT_MAX/8 - 1`, expect -20 and the bad-argument code, use `triSeidelFailAllocationAt` to force a -1 `kGeoFailed` result, and check that the recorded line points into this file.